The bill records the bath tax that is charged, but says nothing about the persons who bear none. When a town lets only adults bear the tax, the children drop out of the count without a trace. When a town exempts day use, the tax is skipped entirely and nothing is recorded. Town bath tax returns need those exempt persons, counted the same way as the taxed ones (persons × nights), so staff now have to work them out by hand. The bill should carry both exempt counts, kept apart: children exempt and day use exempt.

At the moment `addBathTax` returns true straight away when `rules.dayUseBathTaxFree` is set and `input.nights == 0`, before any counting happens. In the band method, `bandEntries` drops a lodging line as soon as `rules.bathTaxPersons == 0` and the line is a child, before it looks at any band. The person method counts only adults through `personEntry`. In none of these cases is anything kept about who was left out, so the bill cannot report it. `Bill` gains two `Currency` fields, one for children and one for day use, and I need to fill them here.

I want the exempt counts to follow the same rules as the taxed counts. Otherwise a child priced in a zero-amount band, or one outside every band, would be reported as exempt when it would never have been taxed. So in `bandEntries` the child check moves inside the band loop. A child line adds its quantity to an out-parameter only when its band has an amount above zero, and then it stops, as taxed lines do. In the person method, when only adults bear the tax and the adult entry has an amount above zero, I run `personEntry` again on a copy of the input with adults set to the children count. That reuses its own counting, nights included, instead of rebuilding the person × night arithmetic myself. If that second call fails, `addBathTax` returns false, the same as for the adult entry.

Day use now runs the counting first and checks for the exemption afterwards. When the exemption applies, everything that would have been taxed goes into the day-use figure: entries with count and amount above zero, plus the exempt children. Then the function returns true without charging anything, and the children figure stays untouched so nobody is counted twice. One consequence needs watching. For usage classes 1 to 3 with `bearsPersonBathTax`, a day-use bill now calls `personEntry` and can return false where it used to return true unconditionally. Callers should probably expect that. Where receipts or reports print these new fields, that code still needs a look.

Tests should cover several cases. A band bill with an adult-only town, where a child in a taxed band is counted but a child in a zero-amount band is not. A person-method bill, where the children count is multiplied by nights. A day-use bill, where adults and children both land in the day-use figure and the children figure stays at zero. And a normal overnight bill, where the day-use figure stays at zero.